The TIFF container parser handles two vendor-specific blocks: Sony's enciphered SR2 private directory and Leaf's PKTS metadata packets. No test covers either, so a regression in them would go unnoticed. For SR2, the parser should decipher the block without disturbing the file stream, read the white-balance values from it (file-absolute offsets, later tag overriding earlier), and still follow the main IFD chain afterwards. For Leaf, the packets should give the make and model, CFA pattern, rotation and camera multipliers. Both behaviours need unit tests built from synthetic files.

Both paths are handled inside read_tiff_container. SR2 is reached through tags 29184, 29185 and 29217 (block offset, length and key). Leaf packets sit in tag 34310 as undefined bytes. These branches are easy to break quietly. A wrong byte order in the keystream, offsets taken relative to the block when they should count from the file start, or the main chain being dropped after the detour all produce plausible but wrong metadata. I want tests in the same style as the existing RawTiffParser cases, using ByteSink, TiffWriter and MemoryContext.

For SR2 I need to encipher a block myself. I don't want to call the parser's own decipher routine, because a test that reuses the code under test proves nothing. So I write the keystream in the test straight from its definition. Four seeds come from key * 48828125 + 1. pad[3] is then adjusted, the table is filled up to index 126 by the shift/xor recurrence, and each 32-bit word is XORed with the big-endian bytes of pad[(p+1)&127] ^ pad[(p+65)&127]. Any mismatch between this version and the parser's shows up as garbage multipliers.

I place the block at byte 256, after a two-IFD file, and assert that the written file fits below that point. The SR2 directory has two entries. 29459 points at four shorts and 29443 at four more. Both offsets are absolute: block_at + 2 + 24 + 4, which is the entry count, two 12-byte entries and the next-IFD word. The later tag overwrites the earlier one and swaps the first two slots (c ^ (c < 2)). So the expected multipliers are 602, 601, 603, 604, and a stray 50x value would mean 29459 leaked through. I also check that ifd_count is 3, since the SR2 directory gets its own summary. sensor_width should be 80 from the second IFD, which proves the chain continued after the block. Finally, m->stream must still equal &m.stream, because deciphering should happen in a memory copy and not by swapping the context's stream. If the current code substitutes a stream or deciphers in place, that needs fixing alongside this test.

For Leaf, I build packets in little-endian order. Each one is "PKTS", a zero word, a 40-byte zero-padded name, the payload size and the payload, and the list ends with eight zero bytes. I use back type 13, which should map to model "Aptus 75" with make "Leaf". I also set one plane, mosaic pattern "0 1 0 0", rotation 90 and neutrals "100 50 100 200".

For the expectations: rotation 90 together with the first green at position 1 selects row (1 + 1) & 3 of the pattern table, which gives cfa_pattern 0x16161616, and orientation_flags becomes 6. The multipliers should be the first neutral divided by each following one: 2, 1 and 0.5. If the parser reads the neutrals in a different order, this test is where that shows up.

Edge cases worth keeping in mind include a block length that isn't a multiple of four, where the tail bytes stay unenciphered (my helper does the same), and the packet terminator. Parsing has to stop cleanly on the zero header and must not read past the blob. I'll check the parser's loop condition against that terminator while writing the test.